The panel tests for the text and shape options each carry their own copy of the same setup. It builds an empty editor, adds one sticker, lets pending events run, and keeps the selected sticker along with the harness and editor. The tests also mix two ways of letting events settle: an editor-test helper and the test environment's own event drain. One shared setup for a selected sticker, and a single way to drain events across the editor tests, would make new panel tests cheaper to write and keep their behaviour consistent.

Right now ShapeFixture builds itself from emptyEditor(). It inserts a 20×20 red image sticker via insertImageSticker, calls endTurn(), then takes editor.selectedStickerView. It declares its own harness, editor reference and sticker members. TextFixture does the same thing, with addText() in place of the image insert. Only the sticker-adding step differs between the two. In many other places in the tests, code that waits for the editor to settle calls endTurn(), sometimes as editortest::endTurn(). Other tests already use testenv::drainEvents.

My plan is a common StickerFixture in the panel test helpers. It takes a callback that adds the sticker, then drains events, then records the selected sticker, and it owns the harness, editor and sticker members. ShapeFixture then only passes a lambda that fills the red image and inserts it. It keeps panel() and image(), which still read editor and sticker, now inherited. The alternative was a virtual "add" hook, but that would run during base construction, so a constructor argument is the cleaner choice. This means the helpers need <functional>. The order of member initialisation stays the same: harness first, then editor bound to *harness->editor.

At the same time I replace endTurn with testenv::drainEvents in the swatch and nudge tests, and throughout the other editor tests and helpers such as slide(). I also drop the using-declaration for endTurn from paneltest. Whether drainEvents truly covers what endTurn did still needs a look. The existing assertions pin this down: the tint ends up as palette entry 5 with a template image, and the nudges move the centre by (-1, 1). These must keep passing unchanged.